Every table cell on the generated web pages can currently break anywhere, because the stylesheet applies overflow-wrap: anywhere to all th and td. On narrow screens this splits short cells like rank numbers, dates and column headings mid-word and looks broken. Only long names (rulers, boards, emperors) should be allowed to wrap anywhere, so that they do not widen the page. Short words and figures should stay whole, and figures should stay right-aligned. Each table should be able to say which of its columns hold names.

Right now the stylesheet puts overflow-wrap: anywhere on every th and td. A TColumn carries only a heading and a bool Figures. HeadingCell and RowCells pick between a plain tag and class "num" based on that bool. So the choice is binary. "Break anywhere" is a global rule, and figures escape it only through .num's white-space: nowrap. That makes titles, "#" cells, "Crowned" dates and headings breakable mid-word, even though it is only long ruler and board names that push the page wide.

Adding a second bool next to Figures would let a column claim to be both a name and a figure, which makes no sense. The three cases are mutually exclusive, so I'll replace the bool with a TColumnKind enum in the header: Words as the default, Names, and Figures. Then I'll move overflow-wrap off th, td onto a new .name class. Since heading and body cells now pick their class the same way, one CellTag(tag, kind) helper can serve both. It replaces HeadingCell and the inline ternary in RowCells. The switch has no default, so the compiler can warn if a kind is later added and not handled. Words falls through to the bare tag.

There is one edge case to keep. RowCells already guards against a row having more cells than columns. Any extra cell should fall back to Words, just as it used to fall back to not-figures. The Words default on TColumn keeps {"#"}-style initialisers compiling unchanged. But every call site that passed true now has to pass TColumnKind::Figures: the league boards and realms tables, and the board's realm and hall tables. The name columns need TColumnKind::Names: Board, Ruler, Emperor. Title stays Words.

Tests that match exact markup will shift. The hall-of-fame check in the web pages test now expects td class="name" for Ann. The league test's escaped board and ruler cells become name cells. The full-row check there should pin the mix in one row: a plain td for the rank, then a name cell, then num cells.